The source for IntListFields_SizeandTypeAll does not match the project's formatting rules. One call runs past the column limit, and the signature is wrapped differently from how the formatter lays it out. The file, and its header declaration, should pass a formatting check without any change in behaviour.

Today the definition of IntListFields_SizeandTypeAll breaks its parameter list after `db`, even though `const QString& strTable,` still fits on the first line. The formatter packs parameters as far as the limit allows, so it would keep that parameter on the first line and move only `fields` down. In the catch block, the ShowError call puts the error number and the routine-name literal on one line, and that line runs over the column limit. The formatter would move the literal onto its own line, aligned under the first argument. Neither issue changes what the code does. They only make a formatting check fail.

I am reflowing the lines exactly as the formatter would, rather than reordering arguments or shortening the strings. The routine name and message text are what ShowError reports, so they stay exactly as they are. The declaration in the header has the same wrap, so it needs the same reflow to keep the two matching. The same sweep probably touches other long lines in the project. The change is whitespace only. No behavioural test is needed, beyond the build still passing and the formatting check reporting this file as clean.